When the kiosk issues an appointment or emergency token, it stores and prints an ordinary walk-in ticket straight away and only then opens the Transfer window to direct it. Until the operator confirms, that ticket sits in its service's walk-in queue. A counter can call it there, and the window then reports "Token A1 has already been called. Nothing was changed." Closing the window leaves a stray walk-in behind. The token should be stored and printed only once, when the window directs it, already as an appointment or emergency for the chosen counter. Its number should be the one that is next when it is issued. Closing the window should issue nothing.

Today, touching a service with the appointment or emergency option set stores a ticket of type N at once and prints it. Then it opens the frmTransfer window with lblRef showing that ticket's tickAuto. Confirming the window rewrites the row to the chosen type, counter, reference and time, with status Transferred. The tests pin this down: before the window is used, a row of type N exists, and the window's reference label matches its key. If a counter calls the row in the meantime, confirming leaves it alone and shows the "already been called" message. Closing the window keeps the walk-in.

The cause is the order of the steps. The ticket becomes visible to the call engine's walk-in pick as soon as it is stored, so it is a real walk-in for however long the operator takes. The "already called" guard only reports the race after it has happened. The printed slip also describes a token that may end up elsewhere. A guard cannot fix this. The ticket must not exist until its direction is known.

So I want the kiosk to hold off on storing and printing until the window confirms. It then issues the ticket in one go, with the direction as part of the issue request. The numbering layer can carry a direction (type, counter, reference, time) into storeTicket. When the direction has a counter, it writes ttype, attended, status Transferred, ref and apptime, with call still '0'. Without a counter, it stores a plain walk-in. I prefer this to the alternative the current code suggests: insert the walk-in first, then update it, with a locked or hidden state in between. That would still number and print early, and it would need a cleanup path for when the window is cancelled. Issuing late means closing the window simply drops the pending request.

There are edge cases. The number is taken when the ticket is issued, not when the service was touched. If a walk-in is issued at the kiosk while the window is open, that walk-in gets A1 and the directed emergency gets A2. The window's reference label is empty until issue and then shows the new tickAuto. Enter in the counter box must still only move focus, and Enter on the time confirms. No dialog appears now, because there is no call race left to report. I also need to check that the appointment-time rule still turns an out-of-range time into a report ticket (R) when the ticket is stored at confirm time.

This interacts with calling. A walk-in that is directed to a counter should belong to that counter's queue only. It should not be taken by every counter of its service. It can sit ahead of the service's own walk-ins there. The call engine's picks probably need a look to match.

The tests should pin down the following. For the windowed kiosk, no ticket and no printed document exist while the Transfer window is open, and closing it leaves none. For an appointment, confirming stores exactly one row numbered A1 of type A at Counter 2, with the reference and time, call '0', status Transferred, and the window's label equal to its tickAuto, and exactly one document is printed. For an emergency confirmed by Enter on the time after a walk-in has been issued meanwhile, the non-walk-in row is A2, type E, at Counter 2, Transferred and uncalled, with two documents printed in total and no dialog shown.